Several test sources, among them the tests for request-head parsing and response formatting, no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer lists and call chains are wrapped in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want these files formatted exactly as the formatter emits them, with no change to what any test checks or how it behaves.

The parsing tests build a table of cases for ParseRequestHead. Each case has a name, a raw head, the expected method, the expected path and the expected query pairs. Several of these entries sit on one or two long lines. The "plain" case and the "escapes decoded, plus is a blank in the query only" case stay within the limit but are wrapped in a way the formatter would not choose, and so is "pairs without value, empty pairs skipped". The refusal loop has a single long EXPECT_EQ that checks the "malformed request head: " prefix. The headers list in FramingFieldsFirstAndOnlyOnce is packed several pairs to a line. None of this is wrong behaviour. It simply isn't what the formatter outputs, so the next person to format the file inherits a noisy reformat.

I'll let the formatter's own rules decide the layout rather than hand-tune it. When a brace-initialized case no longer fits, it gets one field per line. The streamed message after EXPECT_EQ moves onto a continuation line. The headers list becomes one pair per line under the opening brace. Keeping short cases such as "broken escapes kept" and "fragment dropped" on a single line is fine, because they already fit. Reflowing by hand in some other style would just be undone the next time the formatter runs.

The main risk is changing a literal while moving it. Every string in these tables has to stay byte-for-byte the same: the CRLF sequences, the percent escapes, the UTF-8 bytes "\xE4\xBD\xA0", and the order of the query pairs and headers. FormatResponse's expected output depends on that header order and on the duplicate "content-length" being present. In the listener tests, a long expected response gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I'll check the split happens between characters and not inside an escape. The companion test files also need formatting: the listener tests, the completion-params tests and the header tests. Some of those lists get packed more tightly rather than unpacked, and that comes from the formatter's bin-packing and is acceptable.

No new test is warranted, since nothing in behaviour moves. What has to hold is that every existing case still passes unchanged, with the same names and the same expectations, and that running the formatter over these files afterwards produces no further edits.